Corner radii across the UI are hard-coded pixel numbers in each widget's stylesheet: 12px on the ping optimizer page and its banner, and 8px or 10px in other places. Rounding easily drifts between screens, and changing the look means hunting down every literal. Every rounded panel, card and row should draw its radius from one shared set of theme values.

Today PingOptimizerPage sets "border-radius: 12px" twice, as string literals. One is in the page's own QWidget#PingOptimizerPage rule next to the QX_OPTIMIZER_BACKGROUND colour. The other is on m_banner. The same radius shows up elsewhere too: on the region flag, the route pills, and the ping/loss cards, which use 10px. Each of those is typed by hand. The colours already come from QX_* macros that are spliced into QStringLiteral by string-literal concatenation. So the natural fix is the same trick for radii: a named radius constant plus a QX_PX macro that yields a "Npx" literal, so the string stays compile-time. A runtime QString::arg would break that pattern.

For this page both 12px uses map to QX_PANEL_RADIUS. I'm assuming that expands to 12px, so the rendering should stay the same. That still needs checking against the theme header. Other call sites move to QX_ROW_RADIUS, QX_BUTTON_RADIUS or QX_CARD_RADIUS in the same way. A test could check that the page and banner stylesheets still resolve to the expected radius string.